Each write job in the configuration sync checks on its own whether the window it sends from is open. When the window is missing, it reports failure and returns before the usual job-start gate. So the write methods and the shared gate each carry their own early-exit code. Behaviour is correct today, but every new job that needs a window would have to repeat this guard by hand, and it is easy to forget. I want one place that decides whether a job may start, covering both "a needed window is absent" and "another job is running", with the same failure report for both.

Right now `BeginJob(done)` only asks the parameterless `BeginJob()` whether a job may start. If it may not, it calls `done(false)` when a completion is set and returns false. `WriteAllParameters` and `WriteSerialParameters` first test `mainWindow_` and `rs232Dialog_` themselves, repeating the same `if (done) done(false); return;` pattern. The two reads need no window. The cause is simply that the "cannot start" idea is split in two: window presence lives in each caller, and job exclusivity lives in the gate.

I'll have `BeginJob` take an initializer list of `const TParameterView*` naming the windows the job needs. If all of them are non-null (checked with `std::all_of`) and `BeginJob()` agrees, it proceeds. Otherwise it calls `done(false)` once and returns false. Reads pass an empty list, and `all_of` over an empty range is true, so they behave as before. I prefer an initializer list over a single optional pointer because it keeps the call sites uniform, and a future job that needs two windows can list both. A separate helper for the window check would leave callers chaining two guards again. Evaluation order matters: windows are checked first and `&&` short-circuits, so a missing window never reaches `BeginJob()`. That keeps the old ordering, where the window test came before the gate. The header declaration needs the new signature, an `<initializer_list>` include and a comment, and the source file needs `<algorithm>`.

Tests should pin down four things. A write with a null window calls `done(false)` exactly once and starts no exchange. The same holds with a null `done`, which must not crash. A read still starts with no windows present. When a job is already running, a second request with its window present still fails through `done(false)`.